The test helpers for the conversion runs are spread out and repeated. Each test file builds the expected "Fehler bei Dateierstellung!" message box on its own, pulls in headers it only needs indirectly, and keeps checks in places where they do not belong. A change to the failure text or to the shared fixtures then means editing several files, and the copies can drift apart. The expected failure and success messages should be defined once, next to the run window fixture, and used everywhere. This test file should depend only on what it uses itself, and the task-watch test should no longer live in it.

This file tests parts of a run in isolation and runs whose processes are only pretended. It includes platform_doubles.h and temp_dir.h directly and declares `using platform::ProcessId`. It checks the console code page case against `failureMessage()`, a helper that builds the German failure box. It also holds `Task.WatchesAndEndsOnlyTheScriptItStarted`, which drives `conversion::RunScript` on a `RunWindow` with `FakeProcesses`. That test checks that a started script is polled four times under one id and then terminated, and that after a failed start `lngTaskID` is 0 and only id 0 is polled and terminated.

The run window header is turning into the shared home for what run tests expect. It now includes test_files.h, conversion_run.h and configuration.h itself, defines its members inline, and offers `kFailure` and `kSuccess` as inline constants. `kFailure` is built from `mainwindow::kSupportMail` with icon 16 and the caption "Fehler". With that in place, the local `failureMessage()` is a second copy of the same text. I replace its use with `kFailure`, so the check compares against the one definition. I could keep a thin helper that returns the constant, but that only hides where the text lives.

The direct includes of platform_doubles.h and temp_dir.h can go, because this file reaches those types through run_window.h and test_files.h. I should still build the file to confirm that nothing it uses came only from those two headers. `ProcessId` is used only by the task-watch test, so the alias goes with that test. I take the test out of this file, which is about step script lines and code pages. Its checks still need to survive wherever the other pretended-process tests live: the four polls under the same id, the single terminate, and after a failed start the zero id with neither polling nor termination of the earlier id. I still need to look at where that is and make sure the coverage is not simply lost.

No behaviour of the program changes, so the tests themselves pin down the result. `LinesAtTheEdges` stays as it is. `ConsoleCodePage.WholeLinesAreWrittenInIt` should still expect exactly one shown message equal to the shared failure constant. If the constant's text, icon or caption ever differs from what the program shows, that test should fail, and so should the end-to-end runs that use the same constant.